With a large catalog, every file-list change, including an ordinary rescan that ends with the same records, makes the filter model drop and re-register the path and size watches on every record. That takes seconds. A rescan that leaves the records unchanged should cost nothing here, and after any list change every record must still be followed.

Today, when observedObjectChanged sees the project's filesProp change, it clears mWatched. It then walks every file and registers this model as an observer of absoluteFilePathProp and designSizeProp, and rebuilds the map. A scan or a bulk update that ends with the same records therefore does all of that work again, and on a big catalog this stalls for seconds. I will move this into a helper and keep the list of record pointers that were last watched, in catalog order. If the current items match that list, the helper returns at once. Otherwise it builds a new map. It registers observers only for records whose path prop is not already in mWatched, so a record that is still watched is not registered again. I also add a pause point per record so the window can paint during the loop.

I also need to check what happens to records that left the catalog, since this code leaves their registrations in place. Tests should cover five cases: a record added, an empty bulk update, the same list set again, a record removed and then put back, and a record replaced. In each case, changing the size of each file and then the path of the first file must still update the filtered result.